Across invoicing, duplicates and e-invoicing, euro amounts are passed around as bare integer cents or as doubles, and they are converted by hand at every boundary. That makes it easy to mix up euros and cents, or to round the same value in different ways. The project wants one money value type in place of this. The Girocode payload builder in the e-invoice code reads the transfer amount as a raw number today. It has to work with the new type and keep its behaviour: an amount of at least 1 cent and at most 99999999999 cents.

The Girocode builder, girocodePayload, rejects a transfer when the IBAN fails ibanValid, or t.amount is below 1, or t.amount is above 99999999999, or the beneficiary is empty after trimming. The comparison treats t.amount as a plain integer count of cents. Elsewhere in the codebase the amount fields move to a Money value that gives its integer value through cents() and is built with fromCents or fromEuros, so Transfer::amount probably becomes Money as well. Once that happens, the bare comparisons no longer compile, or they compare against something that means nothing.

I keep the check exactly as it is and compare t.amount.cents() against the same bounds, 1 and 99999999999LL. I could instead compare against Money constants or give Money comparison operators, but the limits are defined in cents, and cents() is the accessor the tests already use, for example d->total.cents(). Going through cents() keeps the logic the same and adds nothing to the type. The code that formats the amount further down in the payload probably needs a look too, so it takes the value from Money and not from a raw integer.

While I am in the file, the formatting is brought into line: the qrencode include moves in with the other angle-bracket includes, and a few long lines are wrapped, namely the LineItem bounds in coveredAreas, the none_of call in freePlace, and the QR module RectItem in addGirocode. None of this changes behaviour. A test should pin down the edges: 0 cents and 99999999999 + 1 cents give an empty payload, while 1 cent and 99999999999 cents give a payload. An invalid IBAN and a beneficiary that is empty after trimming still give an empty payload.